Running the project's formatter over the number-text tests breaks up the data tables. Every QTest data function (formatFloat, normalise, convertReads, convertRefuses, enteredText, pastedText) lists its cases as one newRow line per case, with the locale, input and expected value chained by the stream operator. Many of these lines are long, and the formatter wraps them onto several lines. The tables become hard to scan and a reformat produces noisy churn. The data rows should keep one case per line when the file is formatted, while the rest of the file stays under normal formatting.

Each _data function in this test file declares its columns with QTest::addColumn and then lists cases as QTest::newRow("name") << locale << input << ... << expected, one case per line. Some rows are well past any usual column limit. The pastedText row for grouped French input chains several kNnbsp concatenations, and formatFloat has the "1e20 fixed" row. The value of this layout is that a reader can go down the columns and compare inputs and expectations. When clang-format runs, it treats each statement on its own and breaks long operator<< chains. Short rows stay on one line and long ones spread over three or four, so the table shape is lost.

The cause is that the formatter has no idea these statements form a table. Changing the global style would fix the tables but also loosen wrapping in every other file. A narrower fix is to fence the tables. clang-format honours a "// clang-format off" comment and resumes at "// clang-format on", so rows inside such a region are kept verbatim. The addColumn declarations before the region and the test bodies after it stay under normal formatting.

I could shorten the rows instead, for example with local helper variables or by splitting long expected strings. That would alter the test data to suit a tool, and it still would not make the rows line up. Another route is a macro that hides the chain, but that makes failures harder to read in QTest output. The comment markers change nothing the compiler sees.

The region should open before the first newRow of each table and close after the last one, so the first and last rows are protected along with the middle. The _data functions to cover are formatFloat_data, normalise_data, convertReads_data, convertRefuses_data, enteredText_data and pastedText_data. In pastedText_data the local const QString nbsp is declared before the table. It can stay outside the region, since it is an ordinary statement. The markers are not counted as nested pairs: a second "off" while already off, or a second "on" while already on, has no further effect. I will check that each table ends up with formatting switched back on before the closing brace, so that later functions such as formatFloat, normalise and pastedText are formatted as usual. Any other data tables in the file that I have not yet looked at probably need the same treatment, and I should check them.

There is no runtime behaviour to change. The row names, the locales, the inputs such as "1E999", the QString(5000, '0') + "7" case and the kNnbsp-grouped strings, and the expected values all stay the same. Nothing else in the project needs to change for this. If a .clang-format file defines a column limit, it can be left as it is.

No new test case is needed, because the rows themselves are the tests and they do not change. The useful checks are these: the suite still builds and every row still passes; clang-format run on the file leaves each newRow on its own single line; and the same run still reformats code outside the fenced regions, which shows the markers are closed properly.